Callers that copy the latest telemetry sample into their own buffer can't tell the library how big that buffer is. The copy trusts whatever sample length the simulator publishes, so a changed length can write past the end. Copies should respect the destination size, and callers need a way to check offsets against the mapped region's real size.

Right now telem_getNewData and telem_waitForDataReady take only a char* destination. They probably copy the header's sampleLength bytes into it, and the publisher can change that value at any moment. The caller has no way to say how large its buffer is, so the copy size is whatever the simulator happens to report. I'm adding overloads that take a dataSize and copy only while sampleLength equals it exactly. If the lengths differ, the call should report no data instead of doing a partial or truncated copy. I'm keeping the old signatures so existing callers still build.

Separately, I'm exposing telem_getViewSize so callers can check any published offset or length against the mapped view. It returns 0 while the view isn't open. The client class probably needs its var reads routed through one bounds-checked helper, readVar. Tests should cover three cases: a sampleLength mismatch returns false and leaves the buffer untouched, a size match copies normally, and getViewSize returns 0 when disconnected.